The progress bar's timing rules cannot be tested today. It stays silent for short transfers, throttles redraws, always draws the final state, and ends its line when it goes away. All of this reads the real clock, so checking it would need slow, flaky sleeps. I want these rules pinned down by a fast, deterministic test, with no change to how the bar behaves for users.

Right now `Progress` calls `std::chrono::steady_clock::now()` in two places: the constructor uses it to seed `start_`, and `Update` uses it each time it runs. `Update` returns early while under 0.5 seconds have passed and nothing has been drawn yet. It also treats `done >= total` as the last update, and the throttle depends on `last_draw_`. None of this can be reached from a test without sleeping. I could add a time argument to `Update`, but that would push the clock into the `ProgressFn` callback signature for every caller. Instead I'll let the constructor take an optional `std::function` returning a steady_clock time point. It defaults to empty, and an empty function falls back to the real steady clock, so existing call sites don't change. One detail matters: `clock_` has to be declared before `start_` so that `start_(clock_())` runs after the clock is set up. The header also needs `<functional>`.

The test drives a fake time that it advances by hand. At 400 ms, after one update, the stream must still be empty. At 600 ms it must hold one exact line with the label, bar, percentage, sizes, rate and time left, ending in the erase-to-end-of-line escape. An update 50 ms later is too soon and must not redraw. An update another 50 ms on reaches `total` and must draw anyway. After the object is destroyed, the output must end in '\n' and contain exactly two '\r', which shows it was drawn exactly twice. Cancel must stay false throughout.